Several writers in the package code each carry their own private helper for appending a 32-bit little-endian value to a byte string. The copies differ slightly in form. We want one shared routine everyone uses, so the encoding lives in one place and cannot drift.

Right now gfstrLongToStr4 builds a four-byte string by hand. The property-set writer and the resource-collection writer each define a local appendU32. The package writer has putInt32 and appendInt32, and its directory writer concatenates gfstrLongToStr4 results. All of them produce the same low-byte-first layout, just spelled differently. I'll put a single appendLong(ByteString&, uint32_t) next to gfstrLongToStr4, which is probably declared in BinarySupport.h, and rewrite gfstrLongToStr4 to call it. Appending in place avoids building a temporary string per field, so it's a better shared primitive than the returning form.

The int32 callers in the header and index encoders pass signed values that now convert implicitly to uint32_t. Modulo conversion keeps the two's-complement bits, so negative values still encode as before. The files that lose their local appendU32 need the include added. Tests should pin the byte order and a negative input, for example that -1 yields four 0xFF bytes. They should also check that the header output is unchanged.